An extraction run reads the same household-wide rubric files again for every person of a household, even though the selection is walked in client-code order and the persons of one household come one after another. On large selections this repeated reading is needless work. The second person of a household should reuse what was loaded for the first, and the extracted columns must stay exactly the same bytes.

Today `RunState` holds the column tables, name, code and sequence, and nothing else survives from one client to the next. `ExtractClient` calls `ProduceRubricColumns` for each non-identity family with no memory of earlier clients, so every person's income, loans, assets and similar families are loaded from the files again. The producer side is getting a `HouseholdColumnMemo` and an optional pointer parameter. It keys slots by household code, selector and starting column count, and it refuses to share for taxes, retirement, provident, option "1", or codes shorter than a household code. So on this side I only need to own one memo for the whole run and pass its address. The header puts it at about 135 KB and asks for it on the heap. Keeping it inside `RunState`, which `RunExtraction` already uses through a pointer, probably satisfies that, though I should check how `state` is allocated.

The memo is only sound while the data does not change. For the same reason, I'll turn on `tables.key_gaps` around the read loop, outside the batch, and turn it off once the batch ends so that nothing after the run relies on it. Tests should walk household persons, a lone client, a return to the first household and a short code, and check that the output is identical with and without the memo. They should also check that only the partner reuses a load, while a different column start or a cleared memo reads the files again.